The test client cannot choose its receive buffer size, so a test cannot make a client that reads nothing stall the server's writes quickly. I want to be able to build such a slow reader. Then a test can check that clients which never read do not tie up the server's workers.

RawClient opens a socket and sets SO_RCVTIMEO so that a broken test fails instead of hanging, then connects. It always keeps the system's receive buffer. The server is changing so that an answer the socket does not take whole is finished by the polling thread, not by a worker. To prove that, a test needs several clients that send pipelined requests for long answers and then never read. With the default buffer, a lot of data can sit in the kernel before the server's writes block, so the test would need very large answers to make the stall happen.

I'll add an optional constructor argument, receive_buffer, in bytes. Zero, the default, means the system's size, so existing callers are unchanged. When it is positive, I set SO_RCVBUF before connecting, because the buffer size probably affects the window the connection negotiates. The kernel may round or clamp the value, so this is a hint. For that reason the server test also makes the /long body large, 16 MiB, which is more than both sockets' buffers hold. The test should pin down that a quick client is still answered while more stalled clients than workers wait.